Sinc resampling is only correct while one audio path uses it at a time. Its tap-weight plans, their usage clock and its working buffers belong to the whole process. When two songs or previews render on separate threads, one thread's block can overwrite the other's buffers or plans in the middle of a tick, and the output turns to noise that is hard to reproduce. Each audio path should resample independently, with results identical to single-sample interpolation however many paths run at once. Resampling must stay allocation-free per block, and output must be bit-identical to today's.

Today resampleSinc works through file-scope state in the anonymous namespace. The context block lives in a double scratch[kScratch]. There is a pairedScratch array, aligned to 16, that lays samples out in pairs for two neighbouring outputs. There are kPlans (64) SincPlan entries, each holding the weights of every output of one (n, m) pair up to kPlanFrames outputs. A single planClock drives eviction. The SincPlan members n, m and lastUse default to zero so that an unused plan never matches a real block. All of this is shared, so two concurrent callers race on the scratch arrays, and they race on a plan being refilled while the other reads its weights.

I could wrap the function in a mutex, but that serializes every path's resampling on the audio threads. I could make the globals thread_local, but a path is not tied to one thread, and every thread would then carry the full plan table even if it never resamples. The state naturally belongs to the audio path, which already owns its mix and delay buffers. So I am moving planClock, the plans, scratch and pairedScratch into a SincState struct, and resampleSinc takes it by reference as its first argument. Ownership goes through a SincStatePtr, made by createSincState.

The struct is large: 64 plans of more than 4608 entries each. So it goes on the heap, once per path, and resampling itself still never allocates. I am raising pairedScratch to alignas(32), probably for the 256-bit path's loads. Plain allocation may not honour that alignment, so the state keeps the raw allocation pointer and sits aligned inside it; the deleter frees the allocation. The memory is zeroed. That replaces the default member initialisers on SincPlan, and a zeroed plan still has n of 0, which no real block has (an empty block plays as two samples). Zeroing also keeps the plans from costing anything until first used, as the old comment intended. The helpers in the anonymous namespace need to close before the struct and reopen after it, because the header has to name SincState.

Callers have to change with it. AudioPath gains a sinc member created at construction. resampleChannels passes *song.sinc, and so does every benchmark call, including the sliding benchmark. Every existing test that resamples creates its own state; the cache-eviction tests keep one state across their rounds, so eviction and reuse are still exercised. allowWideVectors stays a process-wide toggle, and the new concurrent test leaves it alone.

For the test, I want two threads, each creating its own state inside the worker, on deliberately different shapes: 165 onto 960 and 331 onto 882. That way their plans, step sizes and scratch contents differ. Each thread runs 2000 blocks with three samples of context on each side and compares every output against sincInterpolate evaluated at the float-accumulated positions, clamped at n. It counts the blocks that differ, and both counts must be zero. With shared scratch or plans, one thread's fill would show up in the other's output, so this pins down isolation rather than just compiling against the new signature.

The values themselves must not move. The existing definition tests and the tests that every path matches single interpolation keep their expectations unchanged, which checks that the relocation keeps the rounding exactly as before.